When I step a running game forwards or backwards in the main window, the title bar already names the new frame, but the display can still show the old board until the event loop gets around to repainting. The screen should show the frame the title names as soon as the step happens, so the title and the picture never disagree.

The existing real-display test only saves a screenshot of the window. It does not check that a step puts the new frame on screen right away. Triggering actionNext or actionPrev changes what titleIteration reads from the window title. The view's repaint is probably only scheduled, not done, so a grab of the actual screen taken before any further events are handled can still show the previous frame. The fix probably belongs in the step handling: it should force a synchronous repaint of the viewport (a real repaint, not a queued update) when the iteration changes. I still need to look at where the title and the scene are updated.

The test should pin this down without running the event loop between the trigger and the check. I'll do six steps, every third one backwards, and assert first that the title iteration changed. Then I compare a screen grab at the viewport's global corner with viewport->grab(), both converted to RGB32. The sizes must match. At least 99% of the pixels must be equal, which leaves room for cursor or edge artefacts on Xvfb.